The device-description validator does not check the entries of the CRAM bit maps. RBF_TO_SOF_MAP, S4_RBF_TO_SOF_MAP, the legacy S4_SOF_TO_RBF_MAP and S4_4BIT_MASK can name image bits past the end of a row, and a description that does this is still accepted. The bad entries only come to light later, during frame assembly. The same gaps exist for the register-scan core size and for an IOCSR frame subtype with no upper limit. Each of these rules should be checked, and each should read as a clear sentence in the requirement listing, so that authors know what a valid map looks like.

This function turns each requirement row into readable text. It switches on the row's shape, things like the dataline rules, WIDTH and AT_LEAST. A second function does the same for the row's condition, for example S4_CODES_ADVANCED or HEADERS. New shapes are coming: MAP_IN_ROW, MAP_PAIRS_IN_ROW, LEGACY_S4_MAP and S4_MASK_IN_ROW for what the map entries hold, and AT_MOST as a ceiling on a frame field. A new condition, S4_CODES_BASIC, covers two-bit codes taken from the plain map. Each of these needs its own case here. Without one, the listing would probably fall through to a default, or the compiler would warn about an enum value the switch does not handle.

The wording has to match what the checker accepts, so I am taking it from the arg-problem logic. MAP_IN_ROW looks at the first CRAM_BIT_COUNT entries, and each must be below CRAM_BIT_COUNT or equal to 0xFFFFFFFF. MAP_PAIRS_IN_ROW looks at the even entries for CRAM_BIT_COUNT / 2 codes. Each names the first of two bits, so it can be at most CRAM_BIT_COUNT - 2, or it can be 0xFFFFFFFF. LEGACY_S4_MAP starts at SOF_CRAM_INCLUDE_EDCRC_BITS and takes four entries per code. There is one code per two SOF bits, and because the count rounds up, the last pair may be a single bit. Each entry must be below the whole bytes of S4_RBF_TO_SOF_MAP's width. S4_MASK_IN_ROW accepts three kinds of value: -1, a highest bit from 3 up to CRAM_BIT_COUNT - 1, or 0x80000000 plus an odd pair end below CRAM_BIT_COUNT. I state bounds in a form equivalent to the checker's, for example "at most CRAM_BIT_COUNT - 2" where the checker tests e + 1 < bits. That keeps the text and the check from drifting apart. AT_MOST follows AT_LEAST and formats row.n the same way.

The S4_CODES_BASIC condition text mirrors the advanced one, except that the codes are two-bit and advanced S4 is off. A test should render every new shape and condition and compare the result against the expected strings. It should also confirm that the IOCSR subtype row prints "at most" followed by DEVDB_MAX_COUNT's value.